When I drag a pane splitter's bar, the inverted (xor) preview only shows in the gap between the panes. Once the pointer moves over a pane, the pane's own widget covers it, so the bar seems to vanish and I can't see where it will land until I let go. The dragged bar should stay visible, inverted and checkered, over the panes as well. It should leave nothing behind after the release.

Right now TXorOverlay paints its figures with xor composition in the owner's client coordinates. That means it draws on the splitter's own surface, and the child pane widgets are painted on top of it. The bar is visible only where no child covers the splitter. During a drag the panes stay put until the release, so most of the bar's path runs over pane 2. The fix belongs in the overlay, not in the splitter. I'm adding an opt-in mode so that while any figure is shown, the figures are drawn in a layer above the window's children. It stays off by default so other xor-overlay users keep their current behaviour. The splitter constructor turns it on. The layer has to follow figure changes, be torn down when the last figure goes, and be cleaned up in a destructor.

The existing drag test needs to pin this down. With the pointer at 500, I grab the rendered widget. A pixel on the bar and its neighbour one step off should differ, which shows the checker pattern. One of them should equal the plain face colour beside the bar xored with 0xFFFFFF, which shows it is drawn over the pane. This must hold for both orientations. After the release, when XorOverlay().Count() is 0, those same two pixels must match again so no inverted residue remains.